When I add a station from the radio panel, the panel stays open over the station list, so the newly added row that the catalogue selects is hidden behind it. After a successful add, the panel should close so the new station is visible. After a refused add, it should stay open with its warning.

Today StationCatalogue::AddStation reads the panel into a record and passes it to AddStationRecord. On Empty, NoFile or Known it shows a warning through prompts_. On Added it calls showAddedStation, which selects the row under its genre node. It returns void, so the Button14 handler in MainWindow cannot tell whether the add worked. That handler is where panel_radio is owned, and it is the right place to hide the panel. Hiding the panel unconditionally would throw away the user's input after a refusal, when they probably want to correct it and try again.

My plan is to have AddStation return true only for Added and false for the three refusals. I'll also add a trailing false after the switch, in case a value falls outside the enum. The header comment needs to mention the new return value. The button lambda stays inside Application::guarded and calls panel_radio->hide() only when the result is true. Tests should check that Added gives true and that each refusal gives false while its warning still appears.